The host should refuse a CLAP plug-in whose descriptor declares a pre-1.0 development version of CLAP, even when the library's entry itself is 1.x. Today no test fixture exercises that case, so nothing pins the behaviour down. Users need a single clear line naming the plug-in id and the declared version (for example "declares CLAP 0.9.0, a development version before 1.0") and a non-zero exit, instead of the host going on to load an incompatible plug-in.

The fixture library builds into several bad variants, each selected by a FIXTURE_CLAP_* define: no factory, no entry, a failing plug-in init, an incomplete record. Its single descriptor, kDescriptor, hardcodes CLAP_VERSION inline, so every variant advertises the current version. To give the host's descriptor-version check something to refuse, I want one more variant where the entry stays normal but the plug-in's descriptor claims 0.9.0. I'll pull the version out into a constexpr kDescriptorVersion that is {0, 9, 0} under FIXTURE_CLAP_OLD_DESCRIPTOR and CLAP_VERSION otherwise, then use it in the descriptor. That keeps one descriptor definition, rather than duplicating all ten fields behind an #if. Every other variant is untouched because they still get CLAP_VERSION. The header comment listing the variants gets the new entry.

The version must be below 1.0 but still look like a real release, and 0.9.0 does that. The refusal message should echo the declared version. The build presumably needs one more fixture target compiled with the new define, exposed as CQHOST_CLAP_OLD_DESCRIPTOR. The bad-files test should then expect exactly the line "\"org.cqscope.test.pass\" declares CLAP 0.9.0, a development version before 1.0" and a non-zero exit. The host-side check that produces that line probably still needs a look to confirm it examines the descriptor's version and not only the entry's.